Some clips whose pictures do not begin at zero come out with the wrong length. A camera-style Matroska file shifted to start at 0.1 s, whose segment duration gives where its timeline ends, should be 2.5 s long. An AAC-and-H.264 recording written as to a pipe, with 5 s asked for and its first picture pushed to about 0.021 s by the sound's priming, should be 5 s long. Both should end where their last picture ends, and that should match the length the container states. Otherwise the timeline, posters and seeking near the end disagree with the file.

The stream-end tests find a file's true end by decoding every frame. The helper keeps the largest frame start and the largest frame end seen inside the loop. Frames that carry no duration of their own now end where the next one starts. A frame given only the common step by its container can therefore only have its end settled once the decoder knows there is no next frame. For the last picture that happens after the loop has already stopped. So the helper has to read frameEndTimestamp once more at the end of the stream, or the reference end it computes falls one frame short. That would make any length comparison built on it look wrong even when the product is right.

The cases I want to pin down are the ones where the first picture starts late. In the first, the stated duration is the end of the timeline rather than the span of the pictures. In the second, a length was asked for and runs from 0, not from the first picture. Probably the probe or the end logic either adds the start offset on top of the stated duration or measures from the first picture, and in both cases the length drifts by the offset. I make the Matroska file with a 0.1 s output offset and then write the segment duration to 2.5 s directly. I make the primed file with 48 kHz AAC, -t 5 and -seekable 0 so nothing is rewritten afterwards.

The test first checks its own assumptions. The stated start must be above 0.02 and the stated length must be within 1e-3 of the intended one, so a test file that did not come out as planned fails loudly rather than passing by accident. It then requires the last decoded frame's end to be within 2e-3 of that length. Finally it expects the probe's length, for the file and for its bytes, to equal that end. It runs the same checks on both files, with a trace naming each one.